When a script creates a render-to-texture entity but never attaches it to the scene, it survives shutdown: its onDestroy handlers never run and it is never freed. It should be taken down with the scene at exit, with its handlers heard as the tree's are.

The RTTObject constructor already makes the entity detached on purpose, by cancelling any queued move so that scripts can attach it where its quad belongs. The manager's destructor tears down the root's subtree and the grave, and otherwise frees only what the grave's handlers made. So an RTT entity a script never placed belongs to nothing. Its handlers never fire and it is not deleted. Rather than parenting it somewhere hidden, which would change what getParent reports to scripts, I'll have the constructor register it with the manager through a weakly held list.

At teardown, after the grave, the manager goes through a swapped-out copy of that list. It takes down each entry that still exists, has no parent and is not dying. The entity's own handlers run too, unlike the root or grave layers. A handler of one entry can attach or destroy another, so each entry is checked only when its turn comes. So that the list doesn't grow without bound, entries that are gone or now have a parent are swept out as it fills. A test should create an RTT entity from Lua, add an onDestroy handler, destroy the manager, and pin that the handler ran and that the entity's methods then fail.